When the program starts with no journal in its data folder, it deletes every leftover of its own with a ".new~" or ".old~" name, on the theory that a set stopped before its first rename left them. A ".old~" file that an earlier repair deliberately left in place, because it was not the file its set had kept, is then thrown away on the next start. Only a kept file that really is its target, as a second name or a byte-identical copy, should be removed at startup. Any other ".old~" must stay.

Today, in the no-journal branch of REPAIRREPLACEMENTS, when the folder is the data folder and no set is running, every name ending in ".new~" or ".old~" that passes ownFileName is passed to files::removeUnheld. The assumption is that such files can only come from a run that stopped before writing its journal. That run would have kept each target under a second name, or as a copy of it. A repair that found the kept file changed breaks this assumption: it leaves that ".old~" behind on purpose, and the following start wipes it with nothing to say.

I can tell the two cases apart by comparing the ".old~" with its target, the name with the five-character suffix dropped. I lstat both files. If they share device and inode, the kept file is a hard link and is spare. Failing that, sizes that match plus an equal fileChecksum mean it is a copy alike in bytes, so it is also spare. Anything else stays, and so does an ".old~" whose target is missing, since lstat fails and the check returns false. The rule for ".new~" names stays as it is. I only narrow the ".old~" arm of the condition, and I add a sentence to the comment saying why.

In the tests, the stopped-set fixtures can no longer write ".old~" content that differs from the target. I create them with ::link to the real target instead. I add an unrelated "SAMPLE.DBF.old~" with different bytes and check that it survives. In the interrupted-repair test, I check that a second REPAIRREPLACEMENTS returns Repair::Nothing and leaves the folder unchanged.